Every place that writes a directory table, including the demo persons generator used by tests and benchmarks, has to build the name index itself as a second step. Callers repeat the tag name and expression and can forget the step. Writing a table should leave both the table and its index file in place.

Today the SearchReadsTest suite setup calls demo::writePersonsTable for 100000 rows. It then opens the table with GSO_dBaseFld and calls createProductionIndex with "NAME" as both tag and expression, and only after that watches Phone.MDX until the clock has moved past its last write. The benchmarks and the create tool repeat the same two steps, some with the tag expression spelled out by hand and some through nameTagExpression. Once writing a directory table produces the index file as well, this extra step builds the same index a second time. I drop it here, along with the production_index.h include.

The wait on the index file still comes after the last write to Phone.MDX, because that write now happens inside writePersonsTable. The search tests should keep showing that reads go through a NAME index right after the table is written, with no separate indexing call. It is probably worth checking that the tag expression the writer uses matches what this suite expects.